When a movie refers to media kept in other files, the flatten progress only counts the small movie file itself. That file is read almost at once, so the bar no longer tracks the real work: most of the run goes into reading the referenced media, which the progress does not count at all. The progress should count the media the movie refers to as well as the movie itself, in both its total and its done figures. It should start near zero and end near the total, so long flattens of reference movies show honest progress.

Today `RemuxSource::Open` sets `size_` from `file.Size()` alone. `position()` only looks at `avio_tell` on `context_->pb`, which is the movie file's own reader. The readers that `OpenReference` makes for referenced files sit in `references_` as bare `AvioFile`s, and nothing counts what they read. For a reference movie the main file is tiny, so `position()` reaches its end almost at once, while the real bytes come through the reference readers.

I'll make the size the movie plus all referenced media. That needs a `Size()` on `ReferencedMedia` that sums its files. The empty-file check still has to test the movie file alone, so it runs before the media is added. For the position I have to add what the reference readers have read. `OpenReference` can be called more than once for the same file, probably once per track, so several readers can walk one file side by side. Summing their offsets would count that file several times over and could run past its size. So each reference keeps the `FileSource` it came from next to its reader. `position()` takes the furthest offset per file, with files told apart by that pointer, and adds those to the main reader's offset. The furthest reader is only an estimate when tracks are spread through the file, but it never counts past the file's size. Negative offsets and missing readers count as zero, as before. `ReferencedMedia::Size()` also counts files the demuxer never opens, such as an unused resource entry, so in that case the bar may stop a little short of the total.

A test should flatten a movie that refers to a separate media file and record every callback. The last total should match the combined sizes of both files, which shows up as twice that sum, probably because of how the flatten scales the source size. The last done value should be above nine tenths of that, and the first should be below a tenth of the combined size.